The property sheet decides which pages to show by testing raw bits of the player model word itself, so the card's rules about which models are audio-only or have a clock live in page code. The config should answer those questions, and the visible pages must not change.

Today BuildPageSet reads field::kPlayerModelWord and masks it with CardConfig::kModelAudioOnly and kModelClock. When the audio-only bit is set, the cover flag is 1 and nothing more is added. Otherwise the cover flag is 0 and the animation input and animation pages are added, plus the schedule page if the clock bit is set. This puts card rules in a page, against the line the shared page helpers are taking: pages read, show and refuse text, while the model holds every rule. I'll have CardConfig answer IsAudioOnly, HasAnimation and HasClock and drop the local model word.

Splitting the old if/else into a cover-flag line and a separate HasAnimation test only holds if HasAnimation is exactly the opposite of IsAudioOnly. I must check that in CardConfig, or the animation pages change for some model. The schedule page stays nested under the animation test, as before. Other users of kModelAudioOnly and kModelClock probably should move to the same queries; that needs a look. A test should build the sheet for each combination of the audio-only and clock bits and confirm the same pages and cover flag as before.